Sound in hotseat games and the handling of missing sounds need work. When two humans share the screen, the nearer-listener volume and centred pan should become a setting that can be turned on, and classic mode should play each hotseat sound at the volume and pan it was last given, as the old game did. A sound name that is not in the archive should be reported only the first time it is asked for, not on every play, so the log is not flooded. A sound recording should be finished and checked before it is read back.

Today the hotseat test just puts two humans down and expects the nearer one to act as listener: a sound near the first player comes out at -100 with pan 0. That behaviour should now depend on a setting. So the test first sets g().settings.hotseatSound to 1 and checks that the nearer-human rule still holds. Then it turns on classic mode through setClassic from the console additions, gives the Beep wave a volume of -700 and a pan of -50 directly, and plays it at 900, 0. The voice must come out at exactly -700 and -50. The position is ignored and the last placement is reused. That is the edge worth pinning: classic mode must override the hotseat setting, not combine with it.

For missing waves, the old test called playSoundAt("Respawn") and playSound("Headshot") once each and expected one report per name. Probably every call reports again, which in a running game means one message per frame for every missing sound. I want to remember which names were already reported and stay quiet after that. The test runs both calls three times and still expects exactly the two messages, "Wave 'Respawn' not found" and "Wave 'Headshot' not found", in that order. The part that follows, with g().shell set to nullptr, must still not throw. So the record of reported names must not depend on having a shell.

In the recording test, the writer now gets closed inside its scope with ASSERT_TRUE(writer.close()), after the audio sink is detached and before readRecording opens the file. That makes sure the wave is finished and that a failed close shows up as a test failure rather than a silently broken file. The writer's close probably needs to report success as a bool if it does not already; that is worth checking.

Other work lands alongside this, such as the mixer's master volume and the console history and dump rules. It is tested elsewhere and does not change this file's expectations beyond the new include.